The engine test class carries a data-driven check that opening a missing file, a plain text file or an Access file as the notebook fails, leaves the connection closed and leaves the file untouched. That check is about the local file engine, not about the SQL engine behaviour the class otherwise covers, such as date-literal translation, and it has to skip itself when run against a server. The engine tests should cover only what holds on every backend.

Today openRefusesWhatIsNoDatabase builds a TestDb without a database file. For the text and Access rows it writes data/mybook.mdb by hand. It then expects Connection::open on the connection string to throw DbError, the state to stay Connection::Closed, and the file afterwards to exist only if it existed before, with the same bytes. Its first step after fetching its row data is a QSKIP when TestDb::onServer(), because on a server there is no SQLite file to judge. That skip is the sign it sits in the wrong class: everything else here, starting with translatesDateLiteralsOutsideTextAndRefusesNonDates under the Chinese locale set in initTestCase, describes the engine on every backend. So I take the test and its _data function out of this class. I do not just narrow the skip, because that would keep a file-engine question in an engine suite.

With it goes the only use of QFile here, so the QFile include goes too. Before dropping it I still need to check that the guarantee it pins down survives somewhere else: opening refuses what is no database, never creates or changes the file, and leaves the connection closed. If no other test holds that, it should be rebuilt in a test that is only about the local file engine, keeping the same three rows.